Each thread's block operands carry a spare cache line of padding per slot stride. The operands are already whole cache lines, so the padding only wastes memory and footprint. The stride should keep each thread's operands on lines of their own without it.

Right now slotStride returns plan.slotCount * Lanes plus CacheLineFloats. That gives each thread an extra line between its operands and the next thread's, so no line is shared across cores. But if Lanes is a multiple of CacheLineFloats (64 bytes' worth of floats), a block operand already fills whole lines. Operands laid end to end from a line-aligned start then never share a line, and the extra CacheLineFloats is dead space.

I am dropping the padding and adding a static_assert that Lanes % CacheLineFloats == 0, so the reasoning fails at compile time rather than silently. The idea only holds if the base allocation starts on a line boundary. I still need to check the allocator that carves out these per-thread operands and confirm it aligns to 64 bytes. A test should check that every thread's operand start address is a multiple of 64 and that the stride equals slotCount * Lanes.